The engine's debug-mode switch for the library's own log has no defined result when it is flipped while the core is still being made. The request should be remembered and applied once the core exists. If any such early request asked for the library's log files to be removed, they should still be removed. Separately, once a quit has given up on a stuck engine thread, every later stop still reports failure, even after that thread has ended. That blocks a normal shutdown. A later stop should succeed if the thread is gone.

Today makeCore takes m_coreLock and calls set_core_log(true) itself, so the public set_core_log is used both as the entry point and as the worker. That gives nothing a defined place to stand when the user toggles debug mode before m_coreReady is set. I follow the pattern already used for devices. I split the work into a private applyCoreLog that expects the core lock held, and makeCore calls it directly. Early callers leave a pending flag, which makeCore drains with exchange right after it drains m_devicesPending. Several early requests can arrive, so one flag is not enough. A second atomic, m_coreLogDeletion, latches if any of them passed keepFiles false, and makeCore applies applyCoreLog with the negation of it. A request that asked for deletion is therefore never overridden by a later keep. set_core_log's own body still needs a look so that it sets these flags only when the core is not ready.

For stopAndWait, the m_stuck shortcut currently returns false forever. I keep the rule that we never wait a second time. I add an isFinished check instead: if the thread has ended since, I log it and return true, so the caller stops the core and unregisters the account as usual. The header comments get the new behaviour. They also note that deleting the engine directly waits without a bound, and they narrow deletion to the library's files.

Tests should pin down four things. A debug toggle before makeCore must be applied after it. A mix of keep and delete requests must end in deletion. A stuck stop must return false while the thread still runs. A stop must return true once it has finished.